Several settings pages give no help on their list entries. Hovering a screen element on the Colors page, a sound event on the Sound page, or the colour grid shows no tooltip, and screen readers get no description, though the same help exists for ordinary fields. Where one entry stands for two settings, such as an element's foreground and background, both should be described together. Allowed-value lists also come out unreadably long when a setting accepts a long regular series, such as packet lengths 40 to 245 in fives. These should read as a compact range.

Today the tooltip code handles exactly one catalogue entry. SettingToolTip builds an optional "about" paragraph, then a paragraph with the facts and the key in a tt element. SettingDescription joins the same pieces as plain text for accessibility. Inside SettingFacts, Allowed() prints every value in e_.allowed separated by commas. A setting that allows 40, 45, … 245 and then 248 becomes a wall of numbers in the tooltip. There is also no helper to attach this help to a QListWidgetItem, so list-based pages have nothing.

Allowed() should find runs of equal step. Starting at i, I take the step from v[i+1] − v[i] and extend while consecutive differences match. Runs shorter than four gain nothing from compression, so I emit only v[i] and advance by one. The next position then starts its own run, which still lets a long run begin one element later. A run of four or more becomes "first to last". When the step equals e_.shownFactor, the step is one displayed unit and I leave it out. Otherwise I add "in steps of" with Shown(step). Both texts go through tr(). The last element has no successor, so the step there is 0 and the run length is 1. It is emitted plainly.

For multiple settings, I add overloads of SettingToolTip and SettingDescription that take a vector of entries. The single-entry versions become thin wrappers, so existing callers keep working. I could have concatenated per-entry tooltips instead, but that would repeat the about text. Paired settings like ColorTable[n].Fg and .Bg probably share a description, so I take About() from the first entry only and then add a facts-and-key block per entry. An empty vector returns an empty string. A name that FindSetting cannot resolve, or an element whose colours are all read-only, then leaves the tooltip blank instead of failing.

To keep pages short, I add ShowSettingHelp overloads. They set the tooltip and accessible description on a QWidget, or on a QListWidgetItem through setToolTip and Qt::AccessibleDescriptionRole. Each also has a form that looks an entry up by catalogue and name. The colour grid has no fixed setting of its own; it edits whichever element is selected. A further overload therefore copies help from a list item onto a widget, and clears it when the item is null. The colours page calls it on every selection change, and the item stays the single source of that text. This file needs QListWidgetItem and QWidget includes, and the header needs the new declarations.

Other pages follow. The colours page builds the vector from each element's Fg and Bg entries, skipping read-only ones, and asserts that the element names match kColorCount. The sound page attaches each SoundSettings.WaveFiles[i] entry to its list row and adds help for UseMciSound. The TNC page gets a ShowFieldHelp per shown TNC. Its number boxes now come from shared offer lists, so its tooltips and choices agree. Its removed defaults still need a look: nothing should rely on a preselected index before a TNC is shown.

Tests should pin down Allowed(). A 40-to-245-by-5 series followed by 248 should produce one range with its step and then 248 on its own. A run of exactly three values should stay listed out. A run stepping by shownFactor should show no step clause. A multi-entry tooltip should have one about paragraph and one key block per entry. An empty list should give empty strings. A null item should clear the widget's help.